The `read` command always guesses the input's text encoding. Files from legacy tools, such as Latin-1 exports or Shift_JIS/cp932 spreadsheets, can be guessed wrong. Bytes that happen to be valid UTF-8 are taken as UTF-8 even when they are Latin-1. Users need a way to name the encoding with `--encoding`. An unknown name should be a usage error. Bytes that cannot be decoded in the named encoding should give a clear failure. Parse error line numbers must still match the file.

Right now `runRead` has no notion of a chosen encoding. When the input is a file with the default comma delimiter and no event output, it goes through `arrayWithContentsOfCSVFile`. Otherwise the `CHCSVParser` reads from a stream. Either way the reader sniffs the bytes itself, so "\xC3\xA9" always comes out as "é". I can't make the sniffing smarter, because those bytes really are ambiguous. The only fix is to let the user say which encoding they mean. When `encoding` is set, I read every byte from stdin or through `readFileContents` and decode it with `decodeTextNamed`. I then re-encode the result as UTF-16LE and give it to `CHCSVParser` over a `MemoryInputStream` with the encoding fixed to `NSUTF16LittleEndianStringEncoding`, so the reader has nothing left to guess. Newlines survive that round trip, so error line numbers still match the file. The escape, sanitize and comment options still have to be passed through, and so do the aggregator and event printer paths.

Read and decode failures print `<name>: cannot read: …` or `<name>: cannot be decoded as <encoding>` and end with the Failed status. An unknown name needs a CLI `check` so it exits with status 2 before any input is read. Tests should check Latin-1 winning over a UTF-8 reading and Shift_JIS together with `--delimiter`. They should also check the message for undecodable bytes, the "<stdin>:2: " prefix on a parse failure, and status 2 for a bogus encoding name.